When downloading a single item, a failure that is likely to clear up later, such as a passing network fault, only shows an error box, and the user has to start again. The user should instead be offered 重试 or 取消 as many times as they want. Choosing 取消 should end it quietly, with no second message.

Today DownloadSingleItem runs each queued job once through RunJob. On Failed it calls flow.view.Tell with the report's message and kind, then marks done false. RunJob now fills report.mayPass from the failure cause, and the view gains Ask with a RetryOrCancel question, so the single-item path can use both. I wrap the first RunJob in a loop. While the outcome is Failed, mayPass is set, the window is still open and the user has not declined, I ask with the report message. 重试 runs the same job again. 取消 sets a declined flag.

The loop has to stop if the window has closed, since asking then makes no sense. When declined, the Tell that follows must be skipped so no second box appears. Failures that are not mayPass still get the plain Tell. I assign held only after the loop, so it comes from the last attempt. A retry can also come back Cancelled or WindowGone, and the existing checks below the loop deal with both.

Tests should check that retrying until it succeeds leaves done true. Declining should show exactly one box, the Ask, and leave done false. A failure that is not mayPass should give only Tell, with no Ask.